Error reporting can block or go missing at shutdown. A worker that hands an error to the assembly's error queue waits on that queue for as long as its context lasts. When the context is done, the error is given up, so late failures during a stop are lost. A failed history insert that is retried at the stop also leaves no trace of its first failure. Reporting should never wait. What a worker reports in its last moments should still get logged.

In deleteExpired, the check worker passes its ctx to reporter.Queue on three paths: a failed GetExpired/GetExpiredCount read, a failed deletion transaction, and a failed InsertHistory. The old Reporter sent these to the queue bounded by that context. Once the worker is stopping, those sends can give up, and the errors from the history loop, which runs precisely when ctx.Done() may be true, are the likeliest to vanish.

The reporter now adds to a bounded queue without waiting. It drops and counts an error only when the queue is full, and it flushes what is left after the stop. So Queue loses its context argument, and here I simply drop ctx from the three calls. The history retry is the other case. When the first InsertHistory fails with a context error because ctx is done, I retry under hctx. The first failure is never queued, so I call reporter.LogRecord on it first, to keep whatever record its client attached. I keep this separate from Queue on purpose, because the first attempt isn't the outcome and shouldn't be counted twice. Tests should pin down that Queue no longer blocks on a cancelled context, and that a retried insert logs its first failure's record exactly once while counting only the final one.